When a long file path is shortened for display, some places show only the bare file name and give no sign that leading folders were dropped, and the combination title reads differently after saving than after opening. Shortened paths should always start with ".../", the same way everywhere.

Today the path shown in Text44, checked in TestCounts::percentagesOfFxA, is cut at a folder boundary and left as the bare name, "MV.TMP". Nothing tells the user that folders were dropped. The combination title in V1ravudS is inconsistent as well. mnuGuardar_Click always writes ".../" plus the file title. mnuAbrir_Click writes pathEnd(path, 16), which carries no mark. So the same file reads differently depending on how it was reached. I want one shortening rule, shared by every caller, that puts ".../" before the kept tail. The width I give it should include those dots, so 20 leaves 16 characters of path.

Patching each caller separately would keep the drift, so both V1ravudS handlers should go through the shared rule. Text44's code probably needs the same treatment, and that still needs a look. The test should pin down ".../MV.TMP" for a cut path and check that no messages are raised. A short path that fits should probably stay unmarked.